The panel's paint tests cover the large elements, such as labels, the scale and the info-line frames, by counting pixels in broad regions. The thin strokes and small marks have no such check: the target icon's ring and cross, the info and footer rules, the row of footer dots and the logo frame. Any of them could shift by a pixel, change thickness, or take the wrong theme colour or alpha, and no test would fail. I want these marks pinned to their exact positions and expected colours in all three themes, so that visual regressions in the fine detail are caught.

The existing paint tests, such as LabelsScaleEndsFramesAndInfoLinesAreDrawn, count pixels in a rectangle that pass a predicate like isReddish and expect more than some number. That works for text and filled areas. It says little about one-pixel rules or a small ring, because a shifted or thicker stroke still yields enough matching pixels. The fine marks need checks at exact points instead.

My plan is a table of sample points, each with a theme index, a readable name, panel coordinates and an expected ARGB value. For every theme I set it on the panel with setTheme, paint it once through EditorTestHelpers::draw at 680 by 420, and read each point with pixelAt. I compare against the expected colour using colourDistance with a tolerance of 2, and on failure report the theme, the name and the hex of the pixel. Painting once per theme and filtering the table keeps this cheap, and one table is easier to extend than a separate test per mark.

Anti-aliasing is the main hazard. At scale 1 a half-pixel-aligned line or a circle edge gives blended pixels whose values depend on the rasteriser. So I paint at scale 4. Each point then falls in device pixels that a stroke covers fully, or that no stroke touches, and the colour becomes a deterministic blend I can work out by hand. For the ring that means samples on the diagonal (654.2, 21.8 and its mirror), just inside and just outside it. For the cross I sample a point on each arm, and the point just past the right, top and bottom arms, which pins the arm length. For the rules I sample both ends, the pixel beyond each end, and the rows above and below, which pins the one-pixel thickness. For the footer dots I sample both edges of each of the five, spaced 7 apart, plus the gaps beside the first and last and above and below. For the logo frame I sample each side, just outside the left and right sides and just inside the left and top sides.

The expected values come from each theme's primary, secondary and line colours composited over the background. The secondary colour uses alpha 178 (0.7) for the target icon and 153 (0.6) for the dots. In theme 0 the background is 0xff100e0d, and that value doubles as the "nothing drawn here" expectation. Themes 1 and 2 get one representative point per mark. The geometry is theme-independent, and checking it once is enough, but the colour lookup per theme needs confirming. A comment above the test records where the numbers come from, so that a later palette change can be followed through.

For edge cases, the tolerance of 2 absorbs rounding in the alpha blend without letting a wrong colour through. The points just inside and outside the ring sit close to the stroke at this scale, so I should confirm they land in untouched device pixels rather than in the fringe. Arm-end samples such as 659.5 against 660.5 are deliberately one unit apart, so they pin the length to the pixel.

I should check that EditorTestHelpers already provides draw with a scale argument, pixelAt with a scale, colourDistance and hex. If any are missing, the helper file needs them. The PaintedPanel fixture is reused as it stands. Nothing in the panel's painting code needs to change, because the test only pins its current output.